Two tests in the axle path suite each build their own copy of the same small helper. Each copy records the clock's date and tick at the start and then sends an axle stamped with the time it left the platform, some milliseconds after that start, with a given weight and T1. The copies are identical and easy to let drift apart, and any new test about late-read axles would need a third copy. The fixture should offer this once, with the test's start time kept alongside it, so these tests read the same and stay in step.

Today ATimerThatFiresLongAfterItsDueTickWaitsForTheAxlesTheServerReadMeanwhile and AVehicleStaysOpenWhileTheServerMayHoldItsAxles each take t0 from FClock.Now() and tick0 from FClock.TickMs(). Each then defines a lambda, axle(weight, atMs, t1), which packs the axle with pelo::PackAxle(weight, 300, t1, 1) and calls FPath.OnAxle with the packed params plus t0 + atMs / MsPerDay and tick0 + atMs. The two bodies match character for character. The first test also reads tick0 again to work out the offset of the next truck. Nothing is wrong in behaviour; the need is to stop repeating it.

I'll move this into the AxlePathTest fixture as a member function, AxleLeftAt, next to the existing helper that sends an axle with only the weight, times and direction. The start date and tick become fixture members, FStart and FStartTick, initialised from FClock at construction. I'd rather not go with a helper that takes the start time as an argument, which would keep the per-test t0/tick0 locals alive. Nor do I want an OnAxle overload that reads the clock itself, because the point of these tests is that the axle's own timestamp differs from "now": the server reads it late, so the stamp lies in the past relative to the clock. The helper must keep taking an explicit offset from a fixed origin.

The delicate part is that the origin moves from "the start of the test body" to "fixture construction". That holds only if nothing advances FClock between the two. In both tests the lines before the first axle only call SetMinDistance or install ServerHolding, and neither visibly touches the clock. I still need to check the fixture's constructor and SetUp, if any, for clock advances. There is also member order: FStart and FStartTick use default member initialisers that call FClock, so FClock has to be declared, and so constructed, before them. I'll make sure of that where they go. Otherwise they'd read an unconstructed clock.

The computation of next in the first test becomes FClock.TickMs() - FStartTick. That offset still fits an int at these magnitudes and still works with uint32_t wraparound just as before. The cast of atMs to uint32_t and of t1 to uint32_t stay inside the helper. The division atMs / MsPerDay produces a fractional day, so MsPerDay is presumably a floating constant, as it already had to be for the lambda. The helper keeps the 300 for T2 and the direction 1 exactly as the lambdas had them, so every call site keeps its meaning.

Beyond these two tests nothing else in this file needs to change. The comment on the helper should say plainly that the axle carries the time it left the platform, atMs after the test began, whether it is read late or on time, along with its T1. A reader of a later test then knows what the offset is measured from.

As for tests, no new assertions are needed. The refactor should leave every expectation in both tests as it is. The tests keep checking that a late timer waits for the second axle the server read meanwhile, that a vehicle stays open while ServerHolding reports true, and that MaxServerHoldMs still bounds that wait. If either test changes result after the move, that would point at the origin shift or the initialisation order, and that is where I'd look first.